The list grid's key and mouse handling has two problems. First, in quick mode the names panel refills on every resize of its view. It refills in the middle of layout, and any failure in the refill is silently swallowed. Second, Home and End do not take the user to the first or last code of the working list, which has only one column. The panel should refill once, after layout settles. Failures in the grid's handlers should be reported the same way other commands report them. Home and End should jump to the first and last code.

Today eventFilter does everything inline. When RichEdit1's viewport gets a Resize while NamesQuickMode is on and FirstActivation is false, it calls FillNamesPanel right away inside a try with a catch-all that discards the error. A single window resize can send several Resize events. Each one refills the panel before the view has finished its own layout, so the count of codes that fit may be computed from a stale height. Any other exception thrown from the key handlers escapes through the event filter with no boundary around it.

I'll split the body into filterEvent and have eventFilter run it through runCommand from CommandBoundary, so failures get the standard handling. If a handler fails, handled stays false and the widget gets the event. For the resize case I'll set a m_namesRefillQueued flag and post one queued lambda. The lambda clears the flag, checks NamesQuickMode again, since the user may have left quick mode by then, and runs FillNamesPanel under runCommand. I prefer the queued call to a timer because it runs after the pending layout and adds no delay. The flag needs declaring in the header.

Home and End on a table view move along the row, so I'll catch them and set RxDBGrid1's current index to row 0 or rowCount−1 of DataSource1. The existing currentRowChanged hook moves ADOQuery1, so the query follows the grid. An empty list does nothing. A test should press End and Home, then walk through every row, checking that quick mode shows whole codes starting from the current one on panels where names wrap.